The test headless driver's entry point no longer builds. The command-invocation layer's AppContext and set_current_session are now declared in the tavrel::invoke namespace, and no longer in tavrel::app. The test driver must compile again and keep letting tests choose the current session through TAVREL_TEST_SESSION_ID.

This main passes the test command table to tavrel::app::run_headless_driver. It also passes a setup callback. The callback takes a tavrel::app::AppContext&, and if TAVREL_TEST_SESSION_ID is set it calls tavrel::app::set_current_session. The driver header now forward-declares AppContext and CommandTable in tavrel::invoke, and run_headless_driver expects a std::function<void(invoke::AppContext&)>. The old lambda type and the old app::set_current_session therefore no longer resolve. A benchmark elsewhere already calls invoke::set_current_session, so that is where the function lives now.

run_headless_driver itself stays in tavrel::app, so only the lambda's parameter type and the session call need the invoke qualifier. I could add a compatibility alias in app instead, but the rest of the codebase is qualifying directly, so I follow that. The getenv check and the discarded result stay the same. Reformatting the call is fine. What a test should confirm is that a session id set in the environment still becomes the current session before the first input line is read.